Working out a profile's address during cloud discovery is hidden inside the discovery code, and it only accepts that code's own buffer type. That rule is: use the CPX module's answer, fall back to the connection string up to its first ';' when the module has none, and fail on any other status. Nothing else can reuse it, and tests cannot reach it directly. The factory should expose this lookup as a static operation on a plain character buffer of a given size. Discovery keeps its current behaviour, and the rule can be reused and tested by itself.

Today `takeAddress` sits in an anonymous namespace and takes an `StAddressBuffer`. The lookup proceeds in a fixed order. If `ClusterCloud::get_CPX_GetAddressProc()` yields a procedure, it calls that procedure under `sCPXMutex` with the buffer's size as the in/out length. If the status is `kCPXStatusNoConnectionString`, or no procedure exists at all, it copies the connection text up to '\0' or ';'. That copy stops one byte short of the buffer's end and terminates the text. Any status other than `kCPXStatusOK` and `kCPXStatusNoConnectionString` throws `KQAuthFailedException`, which carries the status and the message "CPX Module CPX_GetAddress failed with status %ld". The last byte is always forced to '\0', so an unterminated module answer cannot leak. None of this is wrong. The only problem is that the rule can't be reached from anywhere but `discoverStorageSystem`.

I'll make it a public static member of `KQCloudFactory` that takes a `char*` and a `size_t` instead of the wrapper type. That way a caller, or a test, can hand it any buffer without building an `StAddressBuffer`. Making it a member means the anonymous namespace now closes before it rather than after. The body changes only in swapping `buffer.data()` and `buffer.size()` for the new parameters. The discovery loop then passes `buffer.data()` and `buffer.size()`. The header needs `<stddef.h>` for `size_t`. It also needs a comment that states the contract: terminated output, the ';' fallback, and the exception carrying the status as system error. `KQBasicStringBuffer` is already forward-declared or included there, and that is worth a quick check.

The function writes `buffer[size - 1]`, so it presumes a nonzero size, as the discovery caller's buffer probably always has. Tests should cover four cases. With no module procedure, text before ';' is copied and terminated. A long connection string is truncated to size minus one characters. A module returning `kCPXStatusNoConnectionString` takes the fallback. Any other non-OK status throws `KQAuthFailedException` with that status. Discovery results should stay as they are.